SDL windows, surfaces, renderers and textures are freed by hand in several places, each with its own deleter or explicit destroy call. That makes it easy to leak one on an early return. Every SDL handle should be owned the same way, so each is released exactly once on every path.

In OnlySoftwareOpenGl the hidden probe window is a raw SDL_Window* created with SDL_CreateWindow, and SDL_DestroyWindow is called by hand only at the end. That is correct today, but only because there is a single exit after creation. Any later return inside the context branch would leak the window. Other code handles the same job with one-off types: a local WindowCloser next to RunApplication, a SurfaceDeleter in the assets header, and raw pointers with manual destroys in the message window, the presenter and the shared buffer. I want one shared header, common/sdl_handles.hpp, with owning pointer aliases such as WindowPtr, SurfacePtr, RendererPtr and TexturePtr, and every site moves to them.

Here the probe becomes a const WindowPtr. The calls that take the window use .get(). The explicit SDL_DestroyWindow goes away.

The order of teardown matters. The GL context still has to be deleted before the window goes. It is deleted inside the if block, and the window is released only when the function returns, so that order holds. Elsewhere, member order needs care: the presenter's renderer has to be declared so it is destroyed after its textures. The shared image's surface has to be reset before its pixels are detached.

A test should check that the probe still reports software when window creation fails, and that the result is unchanged when a context is made.